Selecting a photo can freeze the window. The image view and the file pane both want the photo's pixel size. When no size has been learnt yet, they read it from the file's header right on the main thread. A slow file, such as one on a drive that has gone to sleep, therefore holds the whole interface until the read finishes. The size should arrive on its own without blocking anything. A size that is already known should still show at once. One slow file must not delay the sizes of photos selected after it.

Right now, selecting a photo calls `photoSize()` on the main thread, in `ZPImageView::photoWasSelected` and in `ZPDetailFileVC::selectionChanged`. When the reference has not yet learnt a size, `photoSize()` opens the file and parses the header. Metadata already avoids this: `requestMetadata` does its work on the serial `metadataQueue` and hands the result back through `WorkQueue::runOnMain`. It guards delivery with a `QPointer` to the context, so the callback is dropped if the requester has gone. Pixel size needs the same treatment.

I will add `requestPhotoSize` in this file, next to `requestMetadata`, and move the deliver-on-main lambda into a shared helper template so both functions use it. The size read gets its own queue instead of reusing `metadataQueue`. If it shared that queue, a long metadata read of a large file would keep the image view waiting for a size it could have had quickly. I also make this queue concurrent with a width of 4 rather than serial. With a serial queue, one sleeping drive would block the sizes of every photo selected after it.

Delivery always goes through a queued call, including the fast paths: a null ref, a lost file (empty size), and a size the reference already knows, checked with the new lock-guarded `knownPhotoSize()`. Callers can then count on one behaviour and never get a reentrant callback in the middle of a selection change. On the worker, `ref->photoSize()` stores what it learns on the reference, so later requests are served from the known size. I put a `KXJobStep::pass("header", 0)` step at the start of the worker job, probably so tests can hold a read open.

The callers have to change too. The image view and the file pane should show the known size immediately and ask for it only when it is empty. Each keeps a request counter so a late answer for a photo that is no longer shown is ignored. The image view also has to postpone loading and cropping until the size arrives. The effect view, which builds position pads from the proportions, needs the same kind of request. The header comment on `photoSize()` should say that it reads the file and belongs off the main thread. I still need to check for any other main-thread callers of `photoSize()`.

Tests should cover these points: a known size is delivered queued and never synchronously. A lost file delivers an empty size. A callback whose context object has been destroyed is never run. A blocked header read on one file does not hold back the size of a second file. After one read, the size is known without touching the file again. A stale answer arriving after the selection moved on leaves the panes unchanged.